The test fixtures carry two separate ways of writing a zip archive: the helper fixtures have their own writer, and the document fixtures drive minizip by hand. Both should build archives through one shared writer, so zip-making test code lives in one place.

Today helperfixtures declares its own writeZip(path, members), and documentfixtures::zip builds an archive in a temporary file by calling zipOpen64, zipOpenNewFileInZip64 with Z_DEFLATED, zipWriteInFileInZip and zipClose, then reads the file back. That is the same job done twice. The helper's copy is described as storing members in order, while the document copy deflates them. I'll move one writer into a shared fixture header at global scope. The document fixture's zip() then just calls writeZip on the temp file name and keeps its open-and-readAll tail. Having documentfixtures depend on helperfixtures instead would tie two unrelated fixture sets together, so I won't do that.

In the helper header I'll include the shared header and add `using ::writeZip` so existing helperfixtures::writeZip callers still compile. Its old definition probably has to go from the matching source file, and the leftover comment above the dropped declaration needs a look. The switch from deflate to whatever the shared writer does needs checking against tests that inspect compressed sizes. A test should check that members come back in order with their names and bytes intact, and that a failed write yields an empty result.